When the VIP address string given to a session has empty pieces, such as an empty string, a trailing separator or two separators in a row, those pieces vanish from the address list with no trace. The operator gets no hint that the configuration is malformed. Empty pieces should stay in the list in their place, after the server's own VIP, which still comes first. Each one should raise a warning that names the whole configured string and says connecting to it fails, so the mistake is visible in the log.

Today `Session::SetVip` splits the string, puts the server's own VIP first, skips one occurrence of it, and quietly `continue`s past any empty piece. A piece that fails `ValidAddress` is dropped with warning 21506. So "X2;" becomes {"X", "X2"} and "" becomes just {"X"}, and nothing is logged for the empty ones. That silence is the problem.

The code offers two ways to handle an empty piece: drop it with a warning, as invalid addresses are dropped, or keep it. I keep it and push the empty piece onto the list. The round-robin tries it, the connect attempt fails, and the cycle moves on. The list then probably stays closer to what the operator wrote. I log a new code, 21508, at `kWarn` under "Address check", with the text "an empty address in <{1}> is kept; connecting to it fails". It takes the configured string cut to 256 characters, because the empty piece has no text of its own to show. One warning is logged per empty piece, so ";X2;;X" gives two identical lines and the list {"X", "", "X2", ""}. An empty input string counts as one empty piece and gives {"X", ""}.

The `SetVip` test has to change. It currently expects {"X"} for "" and {"X", "X2"} for "X2;", and it counts all 21506 warnings once at the end (3). Each case should now clear the log first. It should then check the exact list, the number of 21506 warnings for that case, and the number of 21508 warnings, each at `kWarn` with the full message text. I also add a case with a leading and a doubled separator. The test name should say that empty pieces are kept with a warning.